Indented output is slower than it needs to be. Each line that starts on its own line costs several separate writes: one for the line break, one or more for the indentation, and one for the text. On glibc, every one of those writes also takes the stdio stream lock, even when the stream is one the library opened and only one thread ever writes to it. Pretty-printed output should cost fewer calls per line. The bytes written, the returned counts and error reporting must stay exactly as they are.

Today `write_indented` calls `write_out` separately for the leading newline (only when `st->atlinestart` is false), then for the indentation in chunks of up to 64 spaces from a static string, then for the text itself. It adds up the counts. The indentation level is `st->depth`, lowered once for each leading `}` or `]` in the text. Every `write_out` probably ends in `store`, which calls `std::fwrite`, and on glibc that locks the `FILE` each time. For deep nesting or many short lines, that means many small locked calls.

I want to work out the level first, then build newline, spaces and text in a 512-byte stack buffer and make a single `write_out` call when they fit. The return value is then the total length directly. When `lead` is 0, the newline I put in `joined[0]` is overwritten by the spaces or the text, or it is simply not counted when both are empty, so nothing extra goes out. Longer lines keep the existing chunked path, so a very long text or a very deep indent behaves as before. I prefer this to a larger heap buffer because most lines are short.

In `store`, on glibc only, I use `fwrite_unlocked` when `st->kind != kFileWrap`. A wrapped stream probably belongs to the caller and may be shared across threads, so it keeps the locked `std::fwrite`. The errno and `fail` handling stays the same in both branches. Tests should check byte-identical output and return counts for both `atlinestart` states, for closing brackets at various depths (including depth 0), for a line just at the 512-byte limit and one just over it, and for write errors on both kinds of stream.